Several windows look up another window's controls by name, and each does it with its own local helper or a raw Qt child lookup. The helpers behave slightly differently. I want one shared lookup by owner, name and type that works like the class library's FindComponent. It should reach controls nested inside group boxes and give nullptr when the name or the type does not match.

Today the lookups are scattered. One file has NamedChild, which calls findChild<T*> on a TForm. Another has ControlNamed, which walks every child and compares objectName before doing a dynamic_cast. The viewer code calls findChild<TRichEdit*> directly. Our wrapper classes probably carry no meta-object of their own, so qobject_cast-style typing inside findChild<T*> needs a look; the dynamic_cast route is the one I can rely on. I'll put a single FindComponent template next to TComponent. It returns nullptr for a null owner, asks findChildren<QObject*> for the wanted name (the search is recursive, so nested controls are found), and returns the first child that dynamic_casts to T. I'll then replace the four call sites with it.

The test needs a label inside a TGroupBox on the form and an edit directly on the form. It should check four things: the label is found through the group box; the same name asked for as a TEdit gives nullptr; an unknown name gives nullptr; a null owner gives nullptr.